Callers can now leave the menu tree inconsistent: they write node records, texts and links directly, and then have to remember to renumber, keep each record's key and data flag in step with the item data, and tell the observer. A node edited the wrong way gets the wrong record key or a stale data flag, or the view is never updated. The tree itself should guarantee that its records, its item data and its observers always agree.

Today the header exposes InsertEntry, which finishes the record of a node the caller has already added, with an InsertMode choosing child or sibling. It also exposes a free Renumber that recomputes keys and links and moves the item data to the new keys. MenuNode is a plain struct, so the reader and the sample builder assign record fields, replace whole records and copy recordKey by hand. Nothing forces a write to reach the observer. The reader even takes the modified flag from JSON, although whether an entry has data should follow from the data alone. I'm making MenuNode a class whose fields only MenuTree may write. Renumber becomes a member of MenuTree, and record edits go through EditRecord and SetDisplayText. Those put the key, data flag and length back and notify the observer.

InsertEntry and InsertMode go away. AddEntry does the completion and renumbering itself, so no caller can add a node and forget that step, and I'm updating its comment to match. The reader has to call tree_.Renumber() instead of the free function, and the sample builder needs updating too. Each call site that assigned fields directly has to be converted. Tests should check that a key edited through EditRecord is restored, that modified follows the item data, and that AddEntry still returns nullptr once the main menu is full.